Some questions guard against harm, for example asking whether to open many entries at once. Today every platform-style yes/no question makes Yes the default button. So a reflexive press of Return, perhaps meant for another window, silently agrees to the risky action. Escape or closing the box already answers No. For these guarding questions, Return and Enter should answer No as well, with No as the default and focused button. Only a deliberate click on Yes should mean yes. Ordinary questions must keep Yes as their default. Providers that answer without a person should keep working unchanged.

Right now QuestionDialogStd builds a TStdQuestionBox that stays on top. It fits the text to the screen, adds Yes and No buttons and an optional Cancel, and always calls setDefaultButton(yes). It maps the clicked button to mrYes, mrNo or mrCancel, and anything that isn't Yes or No, including Escape and a close, comes back as mrCancel. AskYesNo only treats mrYes as true, so Escape already counts as no. The gap is Return: it triggers the default button, and that is always Yes.

I want a separate kind of question rather than a flag threaded through QuestionDialogStd. The provider interface is virtual, and fakes and recording providers override QuestionDialogStd with a fixed signature. Adding a parameter would break every override and every call site. So I add a new virtual, SafeQuestionDialog, on the provider. Its base implementation falls back to QuestionDialogStd with no cancel caption. Providers that answer without a person then need no change, and the helper test can check that such a provider gets a "std" call with kNotGiven as the third argument.

For the Qt provider I don't want to copy the box-building code. I move the whole body of QuestionDialogStd into a file-local helper, AskInStdBox, which takes a noByDefault flag. The only thing that changes with the flag is which button becomes the default. QuestionDialogStd calls it with false, so its behaviour stays the same. SafeQuestionDialog calls it with true and kNotGiven for cancel, so the safe box has just Yes and No. Escape and close still fall through to mrCancel. That is fine because the caller, AskYesNoSafely, only asks whether the result equals mrYes. Nothing else in the box changes: the window flags, plain-text format and fitting the text to the screen width stay as they are.

One edge case: in QMessageBox, setDefaultButton also governs which button gets focus when the box is shown. A test should confirm that No really holds focus, not just that it is marked default. A focused Yes with a default No would still be a trap for the space bar. The other is Enter on the keypad versus Return, since both should answer No. Without a cancel button, Escape behaviour depends on how TStdQuestionBox handles a missing cancelButton, so Escape needs its own test case too.

Other parts have to change alongside. The header needs the virtual with its comment about the 6/7/2 results, the override on the Qt provider, and a free function AskYesNoSafely next to AskYesNo that goes through currentProvider. The recording test provider should override SafeQuestionDialog and record that the default is mrNo, so that tests of callers can check a guarding question was used. Call sites such as the prompt for opening many entries then need to switch to AskYesNoSafely. I still need to find those.

Tests should pin down the safe case fully. Return, Enter, Escape, close and a click on No all give false, and only a click on Yes gives true. The box's defaultButton text is "No" and the focused button is "No". The box keeps WindowStaysOnTopHint. As a control, Return on an ordinary AskYesNo still answers yes with "Yes" as the default. Separately, the fallback path should be tested across mrYes, mrNo and mrCancel answers from a fake provider.